Two problems with how serial ports are claimed. First, when several of our programs start together and find the same stale lock file (left by a process that has died), more than one of them can end up believing it owns the port. Exactly one should win, and the others should see the winner's lock. Second, when a port cannot be opened because another program holds an flock on the device, the error only says the port is busy. Users need to know which process holds it: its process number, and its command name when that can be read.

Today `PortLock::take` makes three attempts. Each one tries to hard-link our private temp file to the lock name. On EEXIST it inspects the lock that is there. If the holder is alive, it refuses. If not, it calls `closeFound` and unlinks the name, then tries again. The judging and the unlinking are two separate steps, so the race is plain. Programs A and B both find the stale lock. A unlinks it and links its own lock. B, still acting on the verdict it reached earlier, unlinks A's fresh lock and links its own. Both now report success. Separately, in `TComm32::OpenPort`, a `flock` on the device that fails because it would block is turned into EBUSY. The error is thrown with no detail and the lock is released, so the user never learns who has the port.

To fix the race, judging and replacing have to happen under one exclusion between our own programs. I plan to take a non-blocking flock on the stale file's open descriptor. If that fails, someone else is clearing it, so I back off and look again. While I hold the flock, I `lstat` the name and compare its device and inode with the file I opened. If they differ, someone has already replaced it, and I must not touch it. If they match, I re-read the pid, unlink, and link our temp. Replacing with rename would not help, because rename still overwrites a fresh lock blindly. Losers now have to wait for the winner rather than give up, so three rounds is far too few. I will raise the limit to 100 and add a short sleep between rounds.

For the holder's name, I can find the flock owner in /proc/locks. I match the FLOCK line whose `major:minor:inode` field equals the descriptor's, with major and minor as two-digit hex and the inode in decimal. That lookup goes into `PortLock::flockHolder`. Waiter lines are marked "->", which shifts their fields, so they should not match. The file has to be read whole, because /proc reports no size. The command name comes from /proc/<pid>/comm. If that cannot be read, the text keeps only the pid.

The tests should fork six children per round over twenty rounds, all released at once on a pipe. Each child keeps its lock until the parent closes a second pipe, and exactly one child should report success. A second test should flock the pty slave from this process. It then expects EBUSY with the detail "<device> is in use by process <pid> (<comm>)", and expects that no lock file is left behind.